Building the print register from a consult answer is written out by hand in this provider, and close copies of the same loop live in other providers. Each copy repeats the steps: find the notes, read their key fields, find the request log through the pointer file, pull the matching RPS out of that log, and wrap each pair into the register. Keeping these copies in step is error-prone. I want this provider to use one common path for those steps, so the output and the error messages stay exactly the same everywhere.

Today `RegisterFromConsult` loads the embedded XML of the consult answer and selects the notes with `NoteXPath()`. If either step fails it throws "Não foi possível encontrar NFSe na consulta". For each note it reads and trims InscricaoPrestador, NumeroRPS, SerieRPS and TipoRPS, and fails with a message that names any missing node. It pads the inscrição through `InscricaoOito`. It takes `rpsLogEnvio` if that is given; otherwise it follows the pointer file to the log, but only when the log file exists. It then locates the RPS by inscrição and number under ChaveRPS and writes one Registro per note, with an empty Rps when there is no log. Apart from the key names, the pointer name and the XPath, all of this is generic, and another provider repeats the same skeleton almost word for word.

So I am moving the skeleton into shared helpers next to `WritePointerFiles`. One helper owns the document, the note loop and the Impressao/Registro envelope. Another reads the named fields of a note. A third turns a pointer name into log text, giving an empty string when the pointer or its file is missing. The last one finds the RPS in a log and strips its namespaces. The provider keeps only what is its own: which fields to read, how the inscrição is padded, the pointer name and the XPath. I pass that in as a callback that returns the RPS text for a note.

A virtual hook on the provider class would be the other option. I prefer the callback because providers differ in more than the XPath. Another provider tries two pointer names in turn and then post-processes the RPS text with line-break marking. If the callback returns the finished RPS string, each provider can do its own lookups and adjustments without the shared code needing a parameter for every variation.

The edge cases must not move. A given `rpsLogEnvio` still wins and no pointer file is read. A missing pointer, or a pointer to a file that does not exist, still gives an empty Rps element rather than an error. A log that does not parse, or that has no matching RPS, still throws "Não foi possível encontrar o RPS no arquivo de log". The shared reader loads `ExtractEmbeddedXml` of the answer, as this provider already did. The other providers' own choice of input still needs a look when they are converted. The header needs forward declarations for `TmvlXPath` and `engine::XmlNode`, plus the vector and initializer_list includes.

Tests should cover the following. A consult with two notes, one whose RPS is in the pointed log and one with no pointer, gives two Registro entries, with the second Rps empty. A note missing SerieRPS fails with the message that names that node. A log without the matching inscrição and number fails. A given `rpsLogEnvio` is used even when a pointer file exists. The formatted output should match what the provider produces today for the same inputs.